When fields are deleted until a table has fewer than two, or none at all, the grids still show old data. The table view can keep a deleted field's name in its header and old values in the spare column. The column view can keep names and values in its spare rows. Adding, deleting or undoing a record, or switching views, does not clear them. Every cell should show only what the table holds: a real field's name, a real record's value, or nothing. Stale text on screen misleads users about what the table contains.

Today InitGrilles writes each field's name into header row 0 of StringGrid1 and into column 0 of StringGrid2, for field indices 1 to fields only. FillTableGrid, for each record, writes the padded values for those same field columns and the record number into column 0. Nothing touches the cells past the last field. But the grids keep a spare column and spare rows when the table has fewer than two fields. Whatever was there before a field was deleted stays there: a name in the header, values in the rows below it, and a name and value in StringGrid2's spare rows.

The cause is that both routines write only the live range and assume the grid shrinks to match. Shrinking the grids further is not an option, since the spare cells are kept on purpose. So I will clear them instead. In InitGrilles I will blank StringGrid1's header from column fields + 1 up to ColCount. I will also blank both columns of StringGrid2 from row fields up to RowCount. In FillTableGrid I will blank each row's cells past the last field as the row is filled. That keeps the fix where the cells are written, and every path that redraws, such as delete, add, undo or view switch, probably goes through one of these two routines. I still need to check that the column view's value column is refilled through InitGrilles, or something that runs after it, on each of those paths.

The edge cases are the ones the spare cells exist for. A table with one field has one spare column. A table with zero fields has nothing real to show. Adding a record to a table without fields must produce a row with only blank cells. A grid row that has no record gives an empty or zero number in column 0, so any check must treat a record number below 1 as "no record" and expect an empty cell. Values are padded, so a comparison should trim before matching.

The test should state one invariant and check it after every step. Every StringGrid1 header names an existing field or is empty. In the table view, every data cell holds its record's value or is empty. Every StringGrid2 row names a field or is empty, and in the column view its value matches or is empty.

I will run that check in both starting views. The steps are: delete both fields with the question answered yes, then add a record, delete it, undo, and switch to the other view. Separately, a fresh record in a table that still has fields must show empty cells in both views. That guards against clearing too much as well as too little.